When the installer stages a replacement for a file that a program holds open, it builds the staging name by inserting a tag before the extension. It then copies over whatever already has that name. That file may belong to the user, to another maker, or to an earlier interrupted run, and it gets overwritten and then scheduled to replace the target at restart. Staging should only ever go to a name that no file or folder has. Files the installer does not own must never be clobbered, including when the chosen name is taken between choosing and copying.

Today MakeTempFileName takes the path and finds the last backslash and the last dot. It inserts the tag, or "~" if none is given, before the extension, checks the length against outSize, and returns that name. It never looks at the disk. Callers then call CopyFileW with FALSE, so an existing file of that name is overwritten silently. After that, MoveFileExW with delay-until-reboot puts it over the target. A stray "ORDRES~.DLL" of someone else's would be destroyed.

I'll make MakeTempFileName probe candidates with GetFileAttributesW: first "<stem><tag>.<ext>", then "<stem><tag>2.<ext>" and so on, with a cap at 999. It takes the first name that reports file-not-found or path-not-found. Any other error is treated as a failure rather than a free name, so an access-denied entry is never taken for empty. If a candidate exceeds outSize, it fails with ErrInvalidParameter as before.

Probing alone leaves a race, so I'll add CopyToFreeName. It picks a name and copies with failIfExists TRUE. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it picks again, up to 100 attempts. Any other failure breaks out, clears out and returns ErrFileOpen. I'm doing this instead of just flipping the callers' CopyFileW flag because every caller would otherwise need its own retry loop.

The two staging sites, CopyModelDestinationFiles and StopSpoolerAndServices, switch to the new call. StopSpoolerAndServices passes no size, so the header probably needs a default outSize. Other callers of MakeTempFileName should probably get a look too, since they now get a probed name.

Tests should pin down three things. A pre-existing tagged file stays untouched and the numbered name is used. A name that is taken after probing leads to the next candidate. A kill at any point during an update leaves the hold on the file that is actually held, never on the set's new file.